Today the card collection is only picked up again when the user starts a rescan by hand. A card copied into the collection folder, or put back after being moved out, does not appear until then. There should be an option in the settings, "Следить за папкой коллекции", off by default. When it is on, changes in the collection folder are taken in on their own. The counts and the view should update without any window opening, not even the scan log, unless a rename has to be asked about.

At present ScanController only runs scans on request. runScan drives the progress bar through GuiScanHooks, sets the status note and emits scanningChanged and scanFinished. shutDown is an inline flag setter. Nothing follows the folder between scans, so I am giving the controller a FolderWatcher that it owns. updateWatch creates or deletes the watcher. It watches only while WatchFolder is set, the database is present and the program is not shutting down, and it tells the session to keep the walked tree. After every scan, followTree re-points the watcher at the tree that scan walked. The header needs the watchdebounce include for the Batch type that takeChanges takes. shutDown moves out of line so it can delete the watcher. applySettings reacts to WatchFolder, ScanDir and ExcludeFolders, and the main window wires it to settingsChanged and calls updateWatch once the start-up scan is done.

takeChanges has to wait while the window is busy. readyForChanges refuses during a running scan, a modal dialog or an open popup. The watch's rescan uses hooks that suppress showLog, and it emits scanningChanged only once the passes actually start. That way a change that leaves the card files as they were, such as a log written beside them, leaves the view alone. The test should pin down several things. No watcher exists while the option is off. A card renamed back into a watched folder raises the count by one with no window and the note "Новых карт: 1". A repeat batch with nothing changed does not mark the view outdated. Turning the option off drops both the watcher and the kept walk.